On a network-edition server set up the way scripts/run does it, restoring a PostgreSQL backup from the database-safety dialog breaks while orvex-host is running. The database's own role owns the database but may not end other roles' sessions. After any window has run a query, the host's pool keeps an idle session of the clients' reader role open, and that session gets in the restore's way. The restore should succeed in that situation, and the host's next query should return the restored rows. Administrators restore on a live server, not one with the host stopped.

Today the database dialog tests cover a PostgreSQL restore only with nothing else connected. On a real server machine, a window's query goes through the host (Tcio_sm_sql against the host's address). The host then leaves a connection of the clients' reader role idle in its pool for the next query. The restore runs as the database's owner, and it probably has to get every other session off the database before it can replace the contents. A plain owner role can end its own sessions but not a different role's, so the reader's idle session stays and the restore fails.

There are two obvious ways out. One is to make the host drop its pooled connections around a restore. The other is to give the owner the right to end the reader's sessions. The first needs a channel from the dialog to the host, and it still fails if another host or a stray client holds a reader session. The second stays inside the database. In ensureClientReader I make the owner a member of the reader role, which lets it end that role's sessions. It gains no table rights it lacks, since it already owns every table. I grant the membership only when it is missing, checking pg_auth_members first, because granting it again makes the server print a notice that would clutter orvex-install's output. The restore code itself probably still needs a look to confirm it terminates reader sessions along with the owner's own. That belongs in the same change.

Switching editions also matters. When the network edition is set up again over an existing database with a new password, the reader's password has to follow the owner's. Otherwise the host's queries fail after the switch. ensureClientReader already alters the reader's login password on an existing role, and I pin that with a package-install test. The same test also checks that a reader whose password was changed behind the settings' back produces a clear failure message rather than a silent one.

For this file, the test has to reproduce the server as scripts/run builds it. That means a PostgresOwner with its own non-superuser role, a database created under it, a started host, this process made its client, and the Console settings pointed at SQL with that connection string. It skips unless both ORVEX_TEST_PG and the admin variable are set. First it reads the company name through the host. Then, through the admin connection, it asserts that pg_stat_activity shows at least one session for the owner's reader. That assertion matters: without it the test could pass because no reader session was ever open, and it would prove nothing.

Then it runs a backup from Tfrm_dbsafe and changes the company value directly in the database. It queries through the host to show the change is visible there, which also keeps the reader session warm. Then it restores. The messages must be exactly the confirmation and "数据还原已成功，将重新登录". The direct read must show the original value, and the host's next query must show it too. I attach host->output() to that last assertion, because a failure there most likely comes from the host's pooled connection having been cut and not reopened.

While here, the existing refusal test for a file that is no backup only checks a prefix of "请选择本系统完好的备份文件(.OvSQL)". I extend the prefix to include the closing full-width period. That pins that the hint ends as a sentence before the detail that follows it.